The two bill reports that fit a value into a cell on one line or split it over two each hard-code the cell's width in pixels. The test hard-codes the same numbers again. The report template already records these widths, in tenths of a millimetre. If someone edits the template, the fitting keeps measuring against the old width and nothing notices. I want the fitting to start from the width the template gives each fitted cell. I also want the test to check behaviour at those real template widths, so there is one source of truth for how wide a cell is.

Today each form keeps its own pixel constants: `BusinessTypeWidthPx` (66) and `SalesAgencyWidthPx` (54) on the confirmation, and `SalesAgencyWidthPx` (64) on the statement. `fitTwoLineCell` takes an `int widthPx`. It uses it twice. It resets the element to `px * 254.0 / 96` tenths of a millimetre, and it sizes the measuring box to `widthPx + BoxWiderThanElementPx` (18). The test file repeats the three numbers and the same conversion helper. So the width lives in three places, the template, the form and the test, and only the form decides what actually prints.

The conversion runs in the wrong direction. The element's real unit is tenths of a millimetre, and that is what the template stores. Pixels are only what `MeasuringBox` needs. I will make `fitTwoLineCell` take a `double templateWidth` in tenths of a millimetre. It assigns that value to `element.width` unchanged and converts to pixels only for the box, as `qRound(t * 96 / 254)`. I could keep the pixel parameter and have callers convert the template width to pixels. That puts a rounding step on the path that writes `element.width`, so the element would no longer get exactly the template's value back. Passing tenths avoids that, and the only rounding is in the box width, where whole pixels are all it takes anyway.

The reset still has to use a captured width and not whatever `sender.width` holds at print time. A previous row may have left the element zero wide, and reading the width back from the element would then fix it at zero. The forms therefore need the template width of each cell taken before any row prints. I plan to route all six confirmation handlers and the three statement handlers through a shared `fitCellElement(sender, value, role)`. I still need to decide how that helper finds the cell's width for the upper and lower elements. It should probably be the one-line element's template width, because that is how the test identifies a cell, and the template's values for the other two elements still need a look. On the rounding: 66, 54 and 64 px round-trip to themselves. A template width that is not an exact pixel multiple now lands on the nearest pixel in the box, which is the reasonable choice.

Alongside this, the header comment changes to describe `templateWidth` and its unit. Both forms drop their pixel constants and no longer include the fitting header directly. The test file includes the report header instead of the elements header.

The test should stop holding widths at all. I will give it a small `Cell` enum and load each template from its resource path. The business type comes from `QRDBText2` and the confirmation agency from `QRDBText9`, both in the confirmation's template. The statement agency comes from `QRDBText19` in the statement's template. `FittedCell` then sets its three elements to that width. The expected split results stay as they are, which pins down that the template widths fit values the way the old pixel numbers did. For example, "天天基金网" splits in the confirmation's agency cell but not in the statement's. The width assertions compare against `cell.width` instead of a converted constant. The test that checks every row starts from the template width keeps that check, now measured against the loaded value. Trace messages name the cell by index, since there is no pixel count left to print.